When a stream is recorded with a codec, frames are only queued for the file device's encoder threads when the write call returns. Nothing lets a caller wait until they are actually in the file, or force them to disk. When such a frame fails later, for example on a full disk, the error reads the system reason from the wrong moment and does not say what was lost. A failed stop cannot tell a lost frame from an unwritten index.

Recorder users need a way to flush, optionally durably. They need to learn which frame or index failed and the system's reason, so tools can report losses precisely.

Today `StopSteps` just calls `writeDevice->Close()`, returns its status, and deletes the device either way. `WriteData` passes any failure of `writeDevice->Write` straight up through `KRV_RETURN_IF_FAILED`. The recorder keeps nothing about why a write failed. The command-line tool clears `errno` before `WriteData` and reads it afterwards to add "No space left on device" to its message. That works only while every write happens synchronously on the caller's thread.

With "Device"."Compression" set on the write device, `Write` only queues the frame. The real file write happens on an encoder thread, and a failure surfaces on a later call or at close. By then the caller's `errno` says nothing about it. A close failure can also mean two different things: a queued frame was lost, or the index could not be written. The status alone cannot separate them. There is also no call that waits for the queue, so nobody can say when a compressed frame is safely in the file.

Reading `errno` in the recorder as well, the way the tool does, is not enough, because the error belongs to another thread. Instead I ask the file device itself. After a failed `Write` or flush, I read its "Device" properties "WriteFailure" (a text naming what was lost) and "WriteError" (the system error). I keep them in `writeFailure` and `writeError` under the recorder's lock. A new `Flush(durable)` sets "Device"."Flush" to 1, or to 2 when durable, and notes the failure. `GetWriteFailure` and `GetWriteError` expose what was kept. `StopSteps` flushes before closing. After the flush, the close has only the index left to write, and a failure of the close can be named "the index". For the index I do keep `errno`: I clear it before `Close`, and the file device leaves its reason there.

Several edge cases need care. If both the flush and the close fail, the text becomes the frame's failure plus " and the index". If only the flush failed, the close status is OK, so I return the flush status instead. The file is still closed with its index in that case. If reading "WriteFailure" or "WriteError" fails, they become empty and 0 rather than stale values. `StartRecording` resets both fields so that a new recording does not inherit the old report. `Flush` with no write device returns `KR_STATUS_QM_NOT_INITIALIZED`, matching `WriteData`. I need `<cerrno>` for `errno`.

Outside this file, the header's comment must explain when a frame counts as in the file, what `Flush` returns, and that `StopRecording` reports both kinds of failure, with `GetWriteFailure` telling which. The tool should build its message from the recorder's report instead of its own `errno`. Its progress should count frames through the write device's per-stream "FramesWritten" property, since a handed-over frame may still be queued.

Tests should pin down two cases. The existing test, where the index cannot be written under `RLIMIT_FSIZE`, should now also expect `GetWriteFailure` to be "the index" and `GetWriteError` to be `EFBIG`. A new compressed-recording test should work as follows. Write two frames, flush, and check that "FramesWritten" is 2. Then cap the file size at its current length and write a third frame. `WriteData` should return OK because the frame is only queued. `Flush` should return `KR_STATUS_TL_FILE_WRITE_FAILED` with "frame 3 of stream Depth" and `EFBIG`. After the limit is lifted, recording continues, the stop returns OK, playback matches, and the file reports "Complete" as 1.